The remembered-windows program tests change databases again and again, but after each change they only wait for the old database's chart window to disappear. The program does the actual change later, at idle time, once those windows are deleted. So a test can open the next chart or dialog while the change is still running, and that makes later steps unreliable. Each test should wait until the change has really finished in the program before it moves on.

Right now both tests call waitUntilGone(program, chart) after startDatabaseChange or after answering the question. Then they go on at once: one opens the next chart with openChart and the other starts the next change. But the chart going away only means the windows of the old database are deleted. The switch to the new database, which may include rebinding the portfolio book a bit at a time, happens afterwards in the program's idle loop. So "gone" comes too early as the signal.

The program gives no marker for "change done" that I could watch for. Instead I add a helper, changeFinished, that first waits for the window to be gone and then runs a few idle rounds. Each round sleeps 100 ms and then does program.roundTrip to the main frame. A bare sleep would only guess. The round trip shows that the event loop is really turning, and the short sleeps give idle handlers time to run. Five rounds should be enough for the deferred change to get through. I pass frame as the home window because it outlives the change. I write the result as `roundTrip(home) && finished` so every round still runs even when an earlier step failed. The overall result is false if the window never went away or if any round trip failed.

Both call sites keep their messages. One is an EXPECT, which then breaks out of the loop on fatal failure, and the other is an ASSERT. The tests should now pin down that the next chart opens, and that dialogs are centred, only after the database change has fully completed.